The host kernels have two ways to get a dense copy of a tensor: a local wrapper and the shared contiguous routine. Readers must check whether they differ. One helper's name also does not match its check. Use one clear route, with names that say what is checked.

Today the header has a small inline helper, dense, that returns the tensor unchanged when is_contiguous() holds and otherwise calls contiguous(). Many host kernels use it before reading raw data: the loss backwards, max backward, the unary maps, the scalar ops, sqrt for f64 and the typed elementwise path. Before I drop the wrapper I need to check that contiguous() returns its input as is when it is already contiguous. If it does, the wrapper is a second name for the same thing. If it does not, dropping it would add a copy on every dense call and the check must move into contiguous() itself. I also want to update the comment on require_host so it says where strided views get copied.

While I am in these files, require_same_side only calls require_host on both operands. "Same side" suggests the operands are compared with each other, so I will rename it to say that both operands must be on the host. Its three callers in the elementwise paths change with it. A test should pin down that a strided view still gives correct results in the typed elementwise, map and backward kernels. It should also show that a contiguous input gives the same results as before.